Users can't find out from the command line which voices are available for reading speaker notes aloud. I want a `korvane voices` subcommand that lists them, and it should appear in the usage text. Running it must not open the desktop interface.

The usage text in kUsage lists `convert`, `formats` and `convert --help`. WantsDesktop decides whether to launch the desktop UI. It returns true when there are no arguments. Otherwise it returns true when the first argument is non-empty, does not start with '-', and is neither "convert" nor "formats". A new `voices` subcommand would fall through that check, so `korvane voices` would open the desktop instead of printing anything. That makes WantsDesktop's exclusion list the crucial thing to extend, along with a usage line for the new command.

I'm keeping the existing pattern of string comparisons and adding one more. Three names don't justify a table of subcommands. The command dispatch elsewhere still needs a look, because the actual listing of voices has to be wired up there, probably next to the `formats` handling.

A test should check that WantsDesktop returns false for "voices" while the existing cases stay as they are. That means true with no argument, false for a leading dash, and false for "formats".